On the fast (non-exact) path, point and point-quad pipelines are built with the same vertex shader as every other primitive. Only their fragment shaders differ, and those take depth from the vertex. Points need vertex-stage behaviour of their own on this path, but the shared vertex shader has to serve triangles and lines as well. Point pipelines on the fast path should get a vertex shader made for points, and everything else should keep the shared one. The exact path and non-point primitives should behave as they do now.

Right now `Pipelines::make` always puts `modules_[0]` in the vertex stage. It picks the fragment module by index: `1 + colors`, plus 9 on the fast path when the kind is neither `kPoints` nor `kPointQuads`. The fast module table `kFastModules` has 20 entries. They are the vertex shader, nine flat fragment shaders for 0–8 colours (used by points), nine depth-writing fragment shaders, and the distance shader last. Points already have fragment shaders of their own. The gap is that their vertex stage is shared with triangles and lines. The specialization constant `kind` reaches that shader, but a single shader is a clumsy place to hold point-specific vertex work.

I'll add a separate fast vertex shader for points, embedded from `fast.vert.points.inc` as `kFastPointsVertex`. It goes at index 19, just before `kFsDistanceFast`. That grows `kFastModules` and `modules_` in the header to 21, and the header comment has to describe the new slot. Putting it after the 19 existing raster modules keeps every fragment index as it is, so the `1 + colors` and `+ 9` arithmetic still holds. The one thing that moves is the distance shader, from 19 to 20. Whatever picks the distance module by index, probably the distance pipeline setup or module creation, needs a look so it reads the new last slot and not the points vertex shader. `kExactModules` stays at 11. `modules_` is sized for the fast layout, so the exact path just leaves its trailing slots empty. The code that builds the modules should still be checked to see how it iterates over the two tables of different lengths.

In `make` I'll compute one `points` flag: not exact, and kind is `kPoints` or `kPointQuads`. That flag then drives both choices. The vertex index is 19 for points and 0 otherwise, and the fragment offset of 9 applies only when not exact and not points. This keeps the two stage choices from drifting apart. The flag must be false on the exact path, because index 19 there is past the end of the exact modules and would be a null handle.

Tests should pin down a few cases. Fast-path `kPoints` and `kPointQuads` pipelines should build with the points vertex module and the flat fragment module for their colour count, including 0 and 8. Fast triangles and lines should still use module 0 and the depth fragment modules. Exact-path points should still use module 0. The distance pipeline should still bind the distance shader after the reindexing. A rendering check of points on the fast path would confirm that their depth and positions are still correct.